Fix four faults in how the terminal UI draws faces.

On a terminal that reports an absurd size, the frame buffer is sized to match; at 65535 by 65535 that is about 64 GiB. Drawing should stop at a sane maximum.

A focused field lying below its panel puts the caret past the drawing's last row, so the next frame and the inline erase move up too far.

Text paints its own background over an image, a filled box or the face colour, unless an escape sequence sets one.

A filled box that covers half of a wide character is not filled to its edge.

Today `put` writes every character with `pen.bg`, whatever lies beneath it. A label over a face's image or over a filled box therefore wipes that background out with the pen's default, and the same happens on a wide character's tail cell. The pen has no way to tell "no background chosen" from "this background chosen". `apply_sgr` and `apply_group` just assign `pen.bg`. I will add a `bg_set` flag to `Pen`. The SGR paths set it for 40–47, 49, 100–107 and 48;5;n, and `put` keeps the cell's existing `bg` unless the flag is set. Code 0 resets to `base`, and base presumably leaves the flag clear, so text after a reset goes back to the background beneath it. I prefer this to making `put` read the face colour explicitly, because the same rule then covers images, boxes and the face colour with one check.

The frame buffer is sized from `state.columns` and `state.rows`, which come straight from the terminal. Nothing stops a 65535 by 65535 report, and that allocates cells for the whole reported area. I will add `kMaxColumns` (2048) and `kMaxRows` (1024) to the header and clamp the buffer, and a face's image cells, to them. A window larger than that is cut to the clamped buffer, just as windows are already cut to the screen. The cursor bookkeeping must follow the clamp: after the frame, `state.cursor_row` should be `kMaxRows - 1`, never a row outside the buffer.

The caret case is related. The caret row comes from the focused widget's position. A field at offset 2x4 inside a two-row panel that starts at row 1 of a three-row window lies far below the drawing. If `cursor_row` records that row, the next frame's "move up by cursor_row" and `erase_inline` climb above the drawing's first row and erase the user's scrollback. The caret row has to be clamped to the drawing's last row, here 2. The next frame should then begin with `\r`, two lines up, and an erase to the end of the screen, and `erase_inline` should emit exactly the same sequence.

For a box over half a wide character, the fill covers only some columns of a two-column glyph. The surviving half-glyph cannot be shown, so it probably has to become a blank. The box's own columns must then carry the fill, with nothing left of the character or its tail beside it. The emitted frame should be a plain space, four blue spaces, a background reset and three more spaces. I still need to check where box fills touch wide heads and tails in the cell grid.

The tests pin this down. The huge-terminal test renders to /dev/null, by swapping stdout through `output::set_stdout`, so the frame bytes do not flood the test log. It checks that the buffer is 2048 by 1024, that a small label inside still appears, and where the cursor row ends up. The caret test renders twice, checks the second frame's opening bytes, then captures `erase_inline` through a pipe.

The background test covers two cases. First, an image under a label, where every cell keeps the image's RGB background. Second, a draw block with a blue box and text that holds a wide character and an `ESC[41m` … `ESC[0m` span: the letters and both halves of the wide character stay blue, the red cell is basic colour 1, and the character after the reset is blue again. The half-covered wide character test checks the exact frame bytes.